The recoverer keeps one selected node for everyone who uses it. When a picture loader selects a node to draw a thumbnail while another thread is recovering a file through the same object, the recovery can end up copying the wrong node, using the wrong dates or writer, or reporting someone else's lost ranges. Each thread should select and recover on its own, and a long copy should not block other threads. A stopped recovery should also leave no partial file and report that it was stopped. A file with nothing readable should leave no file and say so.

Today the object holds a single selection in plain members: `reader_`, `compressed_`, `node_`, the three timestamps, `writer_` and `lost_`. `mutex_` guards them. `SetRecoverNode` overwrites these members, and `RecoverTo`, `ReadSmallJPG` and `GetLostRanges` read them. So a thumbnail loader that selects a node mid-recovery changes what the copy is reading from, or what it stamps and reports. Holding `mutex_` across the whole copy would stop the corruption, but it would stall every picture loader for as long as the largest file takes to write. The contract I want is that no copy or read runs under the lock.

My approach is to give each thread its own selection. I gather the reader, the compressed flag, the node, its times and the writer into one `Selection` struct, and I keep those structs in a map keyed by thread. The lock covers only the records, the device and that map. `OwnSelection(make)` finds the calling thread's entry under the lock, and creates it when asked. The entry comes back as a `shared_ptr`, so a copy keeps its selection alive after the lock is released. `CopyPlain` then works on the selection it is handed, plus a lost-ranges object it is given, and touches no shared state.

A `thread_local` would not work here, because the state has to belong to this object and not to the thread globally. Raw OS thread ids can be reused after a thread exits, which would let a new thread inherit a stale selection. So I key the map by a number each thread draws once and that no other thread ever draws. `Selection`'s destructor releases its reader, so dropping an entry cleans up after itself.

Threads that select and then exit leave entries behind, so the map needs a bound: `kMaxSelections` is 64. Past that bound, entries belonging to other threads that no copy holds are dropped. An entry is held by a copy when its `shared_ptr` is shared. The calling thread's own entry, and any entry in use, must never be dropped. A thread whose entry was dropped will find nothing selected on its next `RecoverTo`, and that call needs to fail cleanly. `GetLostRanges` now answers with the calling thread's last result. That result needs per-thread storage that outlives the call, and I still need to settle where it lives. `mutex_` becomes `mutable` so the const getter can lock.

While I am changing `RecoverTo`, I am also tightening its results. A stop through the progress sink used to return 0 and keep what was written. Now it removes the partial file and returns `kErrRecoveryStopped`. A file of which nothing could be read leaves no file and returns `kErrRecoveryUnreadable`. A size cut to what the runs hold counts as a loss, like a cut to the volume. The write-failure, incomplete and times results stay as they were. Callers that treated 0 after a cancel as success need a look. The implementation also has to pass the selection and lost ranges through every path that used the old members.

Tests should cover several cases. Two threads select different nodes on one object and recover at the same time, and each output must match its own node. A `SetRecoverNode` plus `ReadSmallJPG` on a second thread during a slow copy must leave that copy unchanged and must not block until it ends. `GetLostRanges` must differ per thread. A cancel must leave no file and give the stopped result. A fully unreadable node must leave no file. Going past 64 selecting threads must evict only idle foreign entries, and an evicted thread's `RecoverTo` must fail rather than crash.